On systemd 257 and later, our held lock (a `block` inhibitor on `handle-lid-switch:sleep`) also stops root's own suspend requests. A privileged power manager then can't hibernate or power off on a critical battery. Emergency sleep and power-off by root must still work while the lid stays handled. On older logind, it must keep working as it does today.

Today `inhibitOurLock` makes one `Inhibit` call with `OurLock::what` in mode `block` and returns a single descriptor. On a logind that knows `block-weak`, a plain block also refuses root, so that one descriptor blocks emergency sleep. I want to take `sleep` in `block-weak` and `handle-lid-switch` in `block` as two locks. If logind rejects `block-weak` with `SD_BUS_ERROR_INVALID_ARGS`, I fall back to the old single combined lock. I choose this over version sniffing because the error tells me directly whether the mode exists. I'm renaming the method to `takeOurLock`, and it now returns a vector of descriptors. If the lid call fails with invalid args after the weak call succeeded, that is a real failure and not a fallback. I'm also exposing `bus()` so the holder's watcher can add its own matches on this connection.

Other code has to follow. The holder has to keep every part and drop all of them together. `listsLockOf` has to accept either shape and refuse a lone part of the two-lock shape. A release is done only once no part of ours is listed. Tests should pin both shapes through `listsLockOf` and `listsAnyPartOf`. They should also cover that a single `block-weak` sleep row alone doesn't count as our lock.